The assisted editors, dialog cards included, still send generation requests with the user's API key. They should go through the configured AI proxy instead. Dialog-card results should also be handled the same way as every other exercise kind, so behaviour and failure reporting stay consistent.

Today `EnhancedDialogCardsWidget::bind_counts` captures the card count and calls `QuestionGenerator::generate_dialog_card_questions` with `in.api_key` as its last argument. The same pattern repeats in every other assisted widget. Requests now go through the proxy, so each builder should pass `in.proxy_address` in that slot. I keep the lesson text, instructions, count and language arguments as they are.

The other widgets each had a trivial `_on_questions_generated` override that only forwarded to `handle_answer`. I am dropping those, which probably means the shared base now owns `_on_questions_generated`. Dialog cards is the odd one: its slot is named `_on_cards_generated` and it calls `handle_answer` directly. I don't rename the slot, since something probably still connects to it by name. Instead I make it forward to `_on_questions_generated`, so it takes the same common path as every other kind.

I still need to confirm that the generator's signature and `GenerationInputs` agree on the new parameter. A test should check that the dialog-card builder hands over the proxy address, not a key. It should also check that a generated result flows through the common handler exactly as it does for the other exercise kinds.